The main menu entries "Datei laden ..." and "Datei addieren ..." do nothing today. They should let the user pick a permanence file and load it for analysis, or add it to the current analysis. A test needs a way to stand in for the file dialog.

MainWindow maps menu entry names to handlers in connectCommands. It already has Ladefile1, which opens TLademenu, but nothing is registered for "LadeADatei" or "Dateiaddieren", so those entries have no handler. The logic behind them belongs with the analysis loader, not in the window. The test calls free functions LadeADateiClick and DateiaddierenClick with an AnalysisFileChoice. That choice holds a chooser returning an optional path and a callback that fires after a load. So the window only needs an object that holds the Game and supplies a Qt file dialog as the chooser.

I forward-declare AnalysisEntries and keep it in a unique_ptr, built in the constructor after the menu. I add two handlers that wrap it in command(), as Ladefile1Click does. I expose analysisEntries() so a test can swap out the dialog. The loader test pins down several things. The game sits at gkPause while the dialog is open. Cancelling changes nothing and does not fire the load callback. Adding appends. Loading replaces. The file folder defaults to ProgramFolder/SYSIN.